Host services are found through a single process-wide backend, so a plug-in cannot tell which host instance is calling it, and the table has no size field to grow by safely. The service callbacks should identify their host, and the table should carry its own size and version. The mouse test's fake services need to follow that new shape.

Today the mouse fixture sets services.version to 1 and installs mouse_test::recordURL, which takes only the URL string. The player's table points to static functions that read a global atomic backend, so the callbacks get no context argument. The table and every callback are moving to a per-host design: each service takes a void* context as its first argument, and the table carries size and a version constant. The fixture's fake openURL therefore has to accept and ignore a leading void*. The fixture also has to fill in size from sizeof services and use kVxHostServicesVersion rather than a literal 1. Otherwise a host or plug-in that checks size or version before reading openURL would reject or misread it.

The context can stay null here, because recordURL never uses it. The test should still pin down that clicking a link records exactly that URL through the new signature. The alert/version-check test's fakes need the same treatment.